Validating the geometries of an imported scene can check the same geometry more than once. It is checked once from the scene's geometry list, and then again when the node walk reaches it as a node attribute. The second check finds nothing new and only wastes time on large scenes. Each geometry should be validated exactly once, with the same coverage as today.

Today ValidateGeometries first calls ValidateGeometry on every entry from pScene->GetGeometry(i). It then walks the node tree with FindNodeOnce and validates any node attribute that Is(KFbxGeometry::ClassId). The walk exists because geometries in files before version 6 are reached only through their nodes. In newer files, though, a node's geometry attribute is probably also in the scene's geometry list, so it gets validated twice. Repeating the check adds nothing.

I'll keep a std::unordered_set of const KFbxGeometry* in the function, fill it during the first loop, and capture it by reference in the lambda. In the lambda, insert(...).second serves as both the test and the record, so a geometry that several nodes share is also validated only once. Comparing geometries by their data would cost more than it saves, and pointer identity is exactly the duplicate case. The early return is untouched. A test should build a scene where one geometry appears both in the list and on a node, plus one shared by two nodes. It should assert that each is validated once, and that a geometry reachable only through a node is still validated.